Converting a PGN collection read from standard input (for example `pgn2game - out.game` at the end of a pipe) is not reliable today. The reader sometimes looks one or two characters ahead and then puts them back, as with the "0-" that starts both "0-1" and "0-0". When input arrives through a pipe in small pieces, a piece can end right between those characters. The put-back then fails and the game is misread. Piped input should convert to exactly the same games as the same file given by name, however the data is split up on its way in.

Today every command that reads standard input uses std::cin directly. That covers pgn2game with "-", the list form that takes file names from standard input, and game2pgn and game2pos through Export. RunGameFileCommand calls std::ios::sync_with_stdio(false), so std::cin reads stdin in blocks through the library's own buffer. The PGN reader reads ahead and puts characters back: IsCastlingWithZeros takes a "-" and puts it back when no "0" follows. After a refill, that buffer probably holds only the new block. On a pipe, which cannot be seeked back, putting back a character from the previous block then fails. A file happens to work; a pipe that delivers data in odd-sized pieces does not.

My fix is a small std::streambuf over STDIN_FILENO that always keeps a put-back area. It keeps 16 bytes at the front of a 64 KiB buffer. In underflow it moves the last few characters already consumed into that area before it calls read(). The number moved is the smaller of 16 and the distance from eback() to gptr(), so even the first fill keeps 16. It retries read() on EINTR, and a result of zero or less ends the input. Each standard-input path wraps this buffer in a local std::istream. I can see other ways to do it, but each is worse. Rewriting the reader so it never puts anything back touches much more code. Slurping all of stdin into memory costs too much for large collections. Keeping std::cin and hoping the implementation keeps put-back room across refills is exactly what goes wrong now.

The reader side changes alongside this. Its Peek, Get and PutBack work on rdbuf() directly, which avoids a sentry on every call and the flush of the stream tied to cin. PutBack sets badbit if sputbackc returns Eof, so a failed put-back stops the conversion at the next game instead of going on silently. With my buffer that should no longer happen, since 16 bytes is far more than the one or two characters the reader puts back. Because standard input no longer goes through std::cin, sync_with_stdio(false) now only affects output. I will reword its comment to say that standard output is written in blocks.

As for edge cases, underflow returns the current character when gptr() is still before egptr(). memmove handles the case where the kept bytes overlap their new place. A read error is treated the same as end of input, which matches what std::cin would report here. The buffer is a local object, so it lives exactly as long as the istream built on it in each function.

The test should push the sample collection through a pipe one byte at a time, for instance with perl writing unbuffered. That way the buffer boundary falls everywhere, including between "0" and "-". It should then require that piped.game is identical to the file converted by name, and that the message lines and empty stderr stay as they are. The game2pgn and game2pos round trips through standard streams still need to match as well. For these large outputs I would compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a mismatch does not dump whole files into the log.